Typing into a grid cell or a plain field and then leaving by a close, save, page or language change, or menu command does not reliably keep what was typed. Windows each commit only their own grids, and field edits are not covered. Every way out should commit whatever edit is open, grid or field, and a window letting go of its data should commit nothing into it.

Today this header declares CommitOpenEdits and TellPostedMessages next to the grid delegate and number editor. They are implemented in the grid code: CommitOpenEdits walks a root's TGridView children and calls CommitEdit. Around them each window builds its own version. TfrmHorse has CommitEdits guarded by FHO, plus LeaveEditsForClose, which pumps posted events by hand. The feed pages have EndTableEdits or CommitEdits over fixed lists of grids, and line edits hang on editingFinished. So committing on the way out is grid-only and scattered.

I want one shared home for committing open edits that covers fields as well as grids, so it cannot stay in the grid header. I move the declarations out and include the new header here, so existing includers still compile. Callers switch to CommitOpenEdits(this) or the page's window. LetGo marks the window so it commits nothing, in place of the FHO guard. The close path then relies on the commit already having happened. Tests should check that an open cell editor or a modified field is committed before a menu command, page change, save and close, and that nothing is committed after LetGo. The dry-matter field no longer checks isModified, so I still need to confirm it does not fire when nothing was changed.